Today the viewer can only give a field's count, minimum, maximum or mean by opening the window or exporting CSV and computing by hand. A headless command-line mode is wanted that prints these, plus the first and last record time. It should cover chosen fields or channels, read either an archive or real-time logs, and optionally be limited to a UTC time range, so scripts can check telemetry quickly.

The Options struct in this header carries one Mode per headless run: DumpJson, Screenshot, Follow, Csv, Import, Passes, Help and Version. Each mode has its own fields filled by the parser. Statistics need a new Stats mode. They also need three fields: the comma-separated names of fields and channels, and a from/to time window in seconds. I default the window to minus and plus infinity, so leaving out --from or --to means no bound without a separate "is set" flag. That is why I include <limits>. With one more enumerator, the enum is easier to read one entry per line.

The parser has to refuse incompatible options. It needs an archive or logs, but not both, and --channels only with logs. It must reject malformed times, and --from or --to without --stats. Archive modes must reject stats/from/to. main should dispatch to a RunStats entry. Tests should pin the parsed from time, the infinite to time, and each refusal.